Searching a row for "12" does not find the row whose price shows as 1.234,50 €. The grid displays the price with a thousands separator, but the plain value 1234.50 does contain "12". Users expect a match against either form. The test expectation should reflect this.

The matcher test table lists each search text with the row indices it should find. For "12", only rows 1 and 2 are expected today: row 1 for WARENGRUPPE 12 and row 2 for 512,25 €. Row 0 holds the price 1.234,50 €. In its displayed form the "1" and "2" sit on either side of the thousands dot, so it never matches. Its plain numeric form 1234.50 does contain "12", and the matcher should also look at that. The "PriceAsShownWithThousands" case, which expects "1.234,50" to find row 0, shows the displayed form must still match. So I am adding the plain form as a second candidate, not replacing the displayed text with it.

Because of that, the "IntegerOrPriceDigits" expectation becomes {0, 1, 2}. I am moving the comment above the entry and naming all three sources. The matcher code that produces the plain form probably changes elsewhere. The other price cases, such as "50 \x80" and "0,99", should keep their current results.